The main window offers no playing aids today. A player cannot see the candidates left for each cell, cannot have every copy of the digit they are looking at highlighted, cannot have repeated digits marked, and cannot ask for a hint. A puzzle also cannot be copied to the clipboard or pasted from it. The tools menu should offer these aids. Their marks must follow the board as it changes and when the board switches between 9×9 and 16×16, so that nothing stale or misleading is left on screen.

The window draws cells through ShowCell, switches boards in ShowBoardFrame, moves the keypad cursor bar in MoveCursorBar, and writes to the status line through SetInformText and ShowStatus. None of these knows anything about aids, so nothing recomputes marks when the board changes. I am putting the aid logic in its own source file, and this file only connects it: the constructor calls ConnectTools after ConnectMenu, so the press recorder is set up after the input handler and its mouse handler replaces the input_ one on wall9_ and wall16_.

A single move can call ShowCell many times, so each hook calls ScheduleAidsRefresh rather than RefreshAids. That request coalesces through aidsPending_ and a zero-delay timer, so the aids are redrawn once after the events of the change have run, not once per cell. ShowBoardFrame also resets lastPressed_ to -1, because a press recorded on the other board's cells must not drive the highlight on the newly shown one. MoveCursorBar schedules a refresh as well, since in keypad mode the focus cell is the cursor.

A hint probably puts its whole sentence in the inform tooltip. Any later status text, through SetInformText or through the changed branch of ShowStatus, must clear that tooltip so an old hint doesn't linger. Tests should check these points. Many ShowCell calls in one turn should give a single refresh. A board switch should clear the highlight from the last press. A new status should empty the tooltip. The hint marks should go away once the board differs from hintBoard_.